The workbench can import Cartesian, PDB and XYZ coordinates, but it cannot write them out. Users need to save the structure as shown: Cartesian label/X/Y/Z in Å for DFT and similar programs, PDB with connectivity and the crystal frame, and XYZ with the cell and fractional coordinates. The XYZ output should also round-trip, so that re-importing it recovers the space group.

Today the import/export command class only offers importByDialog and importFile, plus a link to FileCommands. I am adding three save commands to it: saveCartesian, savePdb and saveXyz. Each one builds its text lines from the structure and the view. Cartesian export writes the shown atoms and then the shown H atoms, using view coordinates. PDB export writes CONECT records from the bond pairs, CRYST1 from the cell, and SCALE rows. I derive the SCALE rows by mapping the unit axes and the negated view position of the fractional origin through viewToFractional, so the transform matches the current view. PDB and XYZ both need the space group name, which lives in the symmetry controls. So I add a const pointer to SymmetryCommands through attachSymmetry, the same way attachFiles works, and fall back to "P 1" when nothing is attached. Whoever wires the commands together must also call attachSymmetry.

All three saves share one private writeExport helper. It opens the save dialog at the proposed name and filter, returns on cancel, writes through model::replaceFileLines, and redraws. Every command also returns early when nothing is loaded. On import, importXyz reads our "P21/c  No.14" suffix, but only for a group number above 1. Tests should pin down the round trip of that suffix, the SCALE values for a non-orthogonal cell, and that H atoms come after the other atoms in the Cartesian output.